Saving an export works differently depending on where it starts: the statistics exports open in the home folder and report write errors themselves, while the PDF export of a question paper opens beside the set file and lets errors escape. Every export should offer the same save dialog, suffix handling and error reporting.

Today SaveExport asks for a path with AskSaveFileName, starting in QDir::home() joined with the suggested name. It returns false on cancel, writes the bytes with WriteFileAtomic, and turns any std::exception into a warning MessageDlg before returning false. The PDF print path does similar work by hand with GetSaveFileName, no default suffix, and no catch. Because each caller puts the steps together itself, they drift apart. I want one shared routine, ExportFile, to own choosing the path and folder, applying the suffix, and reporting failures. Each caller then passes only a writer callback that takes the chosen path.

SaveExport shrinks to a lambda capturing bytes by reference. The lambda is called synchronously, so the reference stays valid. I pass the bare suggestedName and let the helper pick the starting folder, so the helper must use the same folder for every caller. SaveExport still returns a bool, so ExportFile has to return false on cancel and on a caught failure, and true after a good write. Callers that branch on the result depend on that. A test should check each case: cancel writes nothing and returns false; a throwing writer shows the warning and returns false; a good write returns true and leaves the file in place.